On screens whose speaker button sits at the right end of the menu bar, a screen reader never finds the button. The keyboard reaches it, and Return and Space press it, but blind users walking the window's accessible tree cannot discover or operate it. The speaker should appear in the window's accessibility tree on every screen. It should keep its size and place, and the bar should not grow.

Today, when a screen has no toolbar, the speaker is put into the menu bar as its top-right corner widget through setCornerWidget. It is a SpeakerButton subclass whose sizeHint returns the fixed size, so the bar doesn't grow taller than the menu title. Qt's accessible interface for a menu bar lists only its actions, so it probably never reports the corner widget as a child. A screen reader descending from the window therefore never reaches the button, even though Tab focus works. The cleanest fix is to stop using the corner slot. I make the button a child of the DesignWindow itself and position it over the right end of the menu bar, vertically centred on the bar, and raise it. An event filter on the menu bar repositions it on Resize and Move. Because the bar no longer lays out the button, the sizeHint override has no purpose and the button can be a plain QToolButton. I have to make sure the placement uses the bar's geometry in window coordinates, and that the menu titles don't run under the button on narrow windows. That second point still needs a look.

For the test, the existing keyboard test per screen already checks Tab order and the Button role. I add a recursive walk from the window's accessible interface through its children. It asserts that some node's object() is the speaker, so a regression to an invisible button fails on every screen.